The C++ sources don't all follow one layout. Some class definitions put the opening brace on its own line. Some lambda assignments run past the line-length limit. The controller session file and its neighbours should match the project's formatting style so reading and reviewing them is consistent.

Today the session file opens THandlerScope with its brace on the line after the class name. The constructor also assigns the OnReceivePacket lambda on one line that runs past the column limit. The main window and the test files have the same two habits. The aim is one style throughout: attached braces for classes and structs, and long assignments broken before the equals sign, with the operator leading the continuation line. That matches how the formatter is now set up.

Nothing changes in behaviour. The lambda still captures this and forwards RawData and Handled to HandleReceivedPacket, and the class body stays the same. I'm rewrapping by the formatter's rules rather than by hand so that a later formatting run leaves these lines alone. Lines that already fit the new style stay as they are. No new test is needed. The existing suite building and passing unchanged is enough to confirm this is layout only. A formatter check in CI would probably catch any drift later.